When logging starts, the program trims its log folder to the newest ten files. It treats every file in that folder as a log, with the single exception of the error log. If a user points "logs" at a folder holding their own files, for example by making it a link to Documents, the program deletes the oldest of those files, and that is data loss. The trimming should only ever remove the program's own dated log files. Every other file in the folder should be left alone, however many there are.

Right now deleteOldLogs lists g_logDir with QDir::Files | QDir::Hidden | QDir::NoSymLinks, sorted oldest first. It drops only the entry named kErrorLogName ("stderr.log") and then deletes whatever goes beyond kFilesKept. So a hidden file, a letter or any other stray file counts toward the ten and can be deleted. The cause is that the filter is a blacklist of one name when it should be a whitelist. A folder reached through a link makes the damage worse, because the files behind the link are the user's own.

My plan is to accept only names of the form initLogFileName produces, Log_<date>__<time>.txt. I'll check that with an anchored regular expression covering the exact digit counts and the millisecond field. I could have added more names to the exclusion check. That would still put unknown files at risk, so I'm choosing the positive match. The match has to be exact: "Log_notes.txt", a ".bak" copy and a lowercase "log_" must not qualify. Since stderr.log fails the pattern, kErrorLogName is no longer needed for this filter and can go. The comment in the header should say that no other file is touched. initLogFileName and the pattern now have to stay in step, and that is worth a comment next to the pattern.

The existing test that creates old_NN.txt files would stop deleting anything under the new rule. It needs to use real log names, Log_2024_03_NN__10_00_00_000.txt, and keep its expectations: the oldest file goes and twelve entries remain. A new test should build a Documents folder holding fifteen unrelated files plus the decoy names, all newer than the logs, and twelve genuine log files. It should link "logs" to Documents with QFile::link and call initLogging on the link. It then asserts three things. Every decoy and the other files survive. Exactly ten Log_2024_04_* files remain, with _03 as the first by name, meaning the two oldest went. The canonical path of getLogPath resolves into Documents.

One edge case is still open. NoSymLinks filters symlinked entries, but g_logDir itself being a link still resolves, and the test relies on that. Probably the new log file is created before trimming runs. It matches the pattern, and although its time is newer, it would still count toward the ten and so affect which old logs go. The test writes a line so the log exists.